When an upload runs with no terminal to prompt on and existing files would be replaced, it silently keeps them all. A script can't tell that its files were skipped. Tell the user on stderr that the files were kept and how to choose explicitly with --overwrite all or --overwrite none.

In TerminalUploadObserver::askOverwrite, the explicit policies are handled in the switch first, and only OverwritePolicy::Ask falls through to the prompt. When m_promptOnTerminal is false, the code returns OverwriteDecision::NoToAll with no output at all. Keeping everything is the right default, since we can't ask. But the caller gets no hint that a decision was made for them, or that --overwrite exists. A script in a pipe or CI sees files left untouched and has no idea why.

I keep the NoToAll answer and only add a message. I put the text in a constant next to kBarWidth. Before writing, I call clearBar(), the same way the interactive path does, so the progress bar doesn't mangle the line. Because NoToAll is returned, the observer probably isn't asked again for the rest of the run. That should mean one message per run, but I still need to confirm how the caller handles NoToAll. A test should run with Ask policy and no terminal, then check that NoToAll is returned and that stderr mentions both --overwrite all and --overwrite none.